The skin-drawing sources, including the contact-sheet and preview code, do not follow one layout. Many lines run far past the width the rest of the project keeps to. Struct braces sit on the same line as the struct name, and namespace-closing comments use two spaces. Reviews and side-by-side diffs in this area are awkward to read as a result. The code should be brought into line with the project's formatting conventions so a formatter run leaves it untouched. Nothing the code draws may change.

This file builds previews of the skin and puts them on a contact sheet. `DrawOutlined` paints text with a one-pixel outline by drawing it at eight offsets. `DrawFileMenu` lays out a fixed table of menu entries. `MainWindowPreview` and `DialogPreview` place buttons and captions over background bitmaps. `SheetItems` collects the previews and every catalogued bitmap into captioned items for `MakeContactSheet`. All of this works. The problem is only how the source is laid out.

Several lines are far longer than the rest of the code base allows. Examples are the `DrawOutlined` signature, the three heading calls, the long file-path caption, the "Stroke 12 of 340" status text, and the seven preview `items.push_back` calls in `SheetItems`. Judging by the lines that already fit, such as the `SheetItems` signature, the limit is probably about 100 columns. The style is also mixed. `struct Entry` and `struct SheetItem` open their braces on the same line, and the closing `}  // namespace` comments use two spaces where the project style wants one. The sibling files in the `skin` namespace have the same drift: long `FillRows`, `DrawLabel` and `AddButtonStates` calls, same-line struct braces, and two-space namespace comments. So I treat this as one consistent reformat, not a single-file fix.

Hand-editing a few lines would fix today's offenders, but it would drift again at the next edit. The better route is to let the project's formatter configuration decide the layout and apply its output as is. That way a later formatter run is a no-op. I still need to check that the configuration exists and sets the column limit, Allman braces for structs, and one space before trailing comments. If it doesn't, it has to be added or adjusted alongside this change. I accept the formatter's choices even where they look a bit odd. One case is `DrawOutlined(` breaking right after the parenthesis for the file-path call, because the string literal alone is too long to share a line with other arguments. Another is the extra space that column-aligns the `kEntries` initialisers. Fighting those with manual tweaks would defeat the point.

A few details need checking. `kOffsets` must keep all eight pairs in the same order, just split across two lines. `kEntries` must keep every text, top, separator and disabled value. The `QStringLiteral` contents have to stay byte-for-byte the same, and the backslash-escaped path most of all, since a reflow must never split or alter a literal. The braced initialisers in `SheetItems` must still build the same `SheetItem` fields in the same order. `DialogPreview` must still receive the same `std::initializer_list<QPoint>` values.

Nothing outside formatting changes. No signature, no constant and no call order is touched. Callers of `MakeContactSheet`, and the headers whose prototypes are merely rewrapped, such as `PaintNavyFace`, need no other updates. The other `skin` sources get the same treatment so the namespace reads uniformly.

A test should establish that behaviour is identical. The project must compile without new warnings. The contact sheet from `MakeContactSheet`, and each preview image, should be pixel-identical to what the code produced before the reformat. A golden-image comparison over the catalog would catch any literal or coordinate that got disturbed. A formatter check in dry-run mode over these files should also report no changes, so the layout stays fixed from now on.